The machine file cannot describe much of what the process-inspection code needs to simulate. Today a process has no priority class, no working set, no limit on the rights OpenProcess grants, no readable-token flag, no device-form image path, and nothing recorded about the current directory or show value of programs it started. The machine also cannot say whether psapi exports its path and working-set functions, whether the program runs elevated, which privileges are enabled, or what device name a drive letter has. All of this should be readable from and writable to the machine file so that scenarios can be set up and saved.

Right now ParseProcess knows pid, parent, threads, priority, owner, canOpen, canTerminate and commandLine. Every other key goes into p.extra and is written back unchanged. ParseMachine has toggles for a few APIs, such as api.IsWow64Process, plus the api.missing list. ParseDrives accepts only single letters and maps each one to a host folder. The Process and Machine structs are getting the new fields: priorityClass, access, tokenReadable, wsPrivate, wsShared and wsSharedHigh, devicePath, currentDirectory and show on a process, and on the machine the three psapi flags, elevated, enabledPrivileges and driveDevices. Without parsing these fields stay at their defaults, or they end up as opaque extra strings.

For priority class and access I add name tables that follow the existing Named pattern and go through FromName and ToName. The priority names are idle, below, normal, above, high and realtime, with the standard Windows values. The access names are all = 0x1F0FFF, query = 0x1400, limited = 0x1000 and none = 0. FromName also takes a plain number, and the error messages say so. When writing, I emit a key only if it differs from the struct default: normal class, all access, a readable token, zero pages, empty strings, and show = -1. That keeps existing machine files from growing noise. For access, an unnamed mask would come back from ToName as a decimal string, so in that case I write it in hex with Hex(p.access, 4). The show value can be -1, so it needs signed parsing. Signed and Bool are currently defined after the process section, so they move up above ParseProcess.

On the machine side, the three psapi keys share one parsing branch that picks the target member with a conditional. elevated is a yes/no key. privileges is a comma list handled by SplitList, the same as api.missing, and it is written back joined with ", ". I write the psapi lines next to api.missing, and elevated and privileges after nextPid, so the written text follows the order of the default machine text.

For drive devices I considered a separate section, but keeping them under [drives] as "C.device" means one letter's data stays together. In ParseDrives I uppercase the name first, so the suffix check compares against ".DEVICE" exactly when the name is 8 characters long. If the suffix matches, I cut the name down to the letter and reuse the existing A–Z validation, then store the value in driveDevices instead of drives. Something like "CC.device" fails the length check and falls through to the one-letter error. The writer can no longer simply walk m.drives, because a letter may appear only in driveDevices, which means a drive without contents. So it loops from A to Z and writes the folder line first and then the device line for each letter.

Other code has to follow. The show/dump tool prints the new machine lines, the drives with their devices, and the process columns. The default machine text gains the new lines. MachineBuilder gets DriveDevice. The modules that actually read these fields probably still need a look.

Tests should round-trip a machine through write and parse and get identical text back. They should check a custom access mask written as hex, a negative show value, names like "realtime", and a numeric priority class. For drives they should cover a device-only letter, "c.device" in lowercase, and a rejected "CC.device". They should confirm that a process with only default values writes none of the new keys, and that unknown keys still land in extra in order.